When marks are saved by writing a new table and renaming it over PUNTE3.DBF, there is a gap between checking for other programs' locks and the rename. In that gap another program can still lock a record, its record lock or the header of the old file. Its edit then lands in a file that is no longer in the folder and is silently lost. Those locks should be refused until the new file stands, and granted again on the new file afterwards.

As I read the save path, it first tests whether another program holds locks on the table. Finding none, it writes the replacement and renames it over the old file. Nothing seems to stop a second program from taking a lock on the old file after that test. Once the rename happens, anything that program writes goes to an orphaned inode. I want the old file to refuse every lock that matters, from the test until the rename: the bytes of a record, its dBase record lock at `dbf_record_lock_offset`, and the 32-byte header. Doing the check again just before the rename would only shrink the window, not close it. There is a second half to this. A writer that opened the file before the rename but locks it only afterwards must notice it has the wrong file and open the table again. `dbf_table` needs to compare the path against its open descriptor for that, and I am handling it alongside this work.

For the in-place write test, I hook the `table_rename` file step for PUNTE3.DBF. At that moment I use `lock_holder` to try, from outside, the three ranges: the bytes of record 3, its record lock and the header. The header is 32 + 3×32 + 1 bytes and a record is 1 + 4 + 12 + 6 bytes, so record 3 starts two records past the header. Each attempt must be refused. After the save, the same three locks must be granted on the new file, which shows the exclusion does not outlive the rename. I also assert that one attempt was recorded per range.